The NUL-terminated token splitter, kv_split_token_z, calls strchrnul (or strcspn off glibc) on every token just to find the next space. Most tokens are short, so the library call costs more than the scan itself. Short tokens should be found inline, the same way the length-bounded splitter already handles its first bytes. Results must stay exactly the same for every input, including tokens at the end of the message.

Today kv_split_token_z computes stop as the offset of the first space or NUL from msg + start, using strchrnul under glibc and strcspn elsewhere. Even a three-byte token pays for that call. find_space already avoids it by handling the first 16 bytes with no call and only falling back to the library beyond that. I want the same thing for the NUL-terminated path, in a helper that matches on space or NUL. The helper can't reuse find_space as it stands, because that function is bounded by n and doesn't stop at NUL. A 16-byte unaligned load is only allowed when 16 bytes are readable. The caller knows the message is len bytes plus a terminator, so it passes len - start + 1, which counts the NUL and so is at least 1.

Under KV_SSE2, when at least 16 bytes are readable, I compare the block against ' ' and against zero, OR the two results, take the movemask, and return the ctz if it is non-zero. If the mask is zero, the NUL must come after those 16 bytes, so I skip 16 and hand the rest to strchrnul or strcspn. The offset then stays relative to p. Without SSE2, or with fewer than 16 readable bytes, the helper behaves exactly as the current code does. A test should compare token boundaries against the library behaviour for token lengths around 15, 16 and 17. It should include the last token, where stop lands on the NUL, and a message whose remaining tail is under 16 bytes.